When a pull's backup cannot start because the target drive lacks space, the run's one-line summary says only that "the backup did not complete". The operator has to guess why. The line should carry the backup's own explanation, naming the target with the megabytes needed and free. A repeated pull should also still set aside only one folder.

Today Pull runs CmdBackup and, if the result is incomplete with nothing lacking, calls setAside with "the backup did not complete". It adds a parenthesised reason only when s.remote->endedWhy is set. A refused start for lack of space is not a link failure, so endedWhy stays empty and the line has no reason. The backup has already told the operator, though, by adding a message to s.view. So I will record how many messages there are before CmdBackup. If endedWhy is empty and a new message appeared, I use the last message's text instead, turning its newlines into ": " so the summary stays one line. The link's reason still comes first when there is one. I take the message rather than having CmdBackup return its reason because the message already carries the figures.

The test mounts a roughly 300k drive, skipping if it can't. It pulls twice and checks each time for status 1, the "There is not enough free space" wording, and " MB are needed, 0.3 MB are free". It also checks that the target ends up with exactly one run folder.